The quick pre-check for mojibake in names fires on any two neighbouring units at 0x80 or above. Names written in Cyrillic, CJK and most other non-Latin scripts therefore pass it, and every one of them goes through the full, costly reading step. The pre-check should reject those names at once. It must still catch every real case of UTF-8 misread through Latin-1, Windows-1252 or code page 437.

Right now MayHoldMojibake returns true as soon as text[i] and text[i-1] are both at 0x80 or above. That is a necessary condition but a very weak one: an ordinary Cyrillic or Japanese name meets it at its second character. Still, every run a code page produces from UTF-8 starts with a lead byte, 0xC2 through 0xF4. In Latin-1 and Windows-1252 those bytes become U+00C2..U+00F4. In code page 437 they become box drawing, Greek and math symbols, plus µ and ±. So I can narrow the first unit of the pair to those characters and keep the follow-up test at 0x80 or above.

For code page 437 I use one wide span, 0x0393 to 0x25A0, instead of listing each glyph. That lets some extra units through, which is fine, because ChooseReading still makes the real decision. The span must not drop a real lead byte. Tests should cover three cases: a pure CJK name returns false; Latin-1 or 1252 mojibake such as Ã followed by a high unit returns true; and cp437 mojibake that begins with a box-drawing glyph, µ or ± also returns true.